Many tests across the suite (bridge dispatch, vault commands, keychain, menus, net, file imports, PDF rendering, the AI panel, quit handling) turn JSON text into values by calling the production parser `json::parse` directly. That ties every test to the parser's exact calling form. Any change to how the production parser is called or what it reports then means editing dozens of scattered call sites. I want every test to parse JSON text through one shared test-support entry point. Test behaviour and assertions must stay exactly as they are. Only where the parsing comes from should change.

Today the vault command tests call `json::parse` in several places. It parses the whole message literal in `send`, the reply payload cut out of the `window.__vaultReply(` script, the dropped-message literals, the reply scripts scanned for secrets, and the `vaultSet`/`vaultDelete` messages fed to `bridge->receive`. The same pattern repeats in the keychain, menu, bridge dispatch, net, imports, render and GTK page tests. Each site dereferences the result, checks it for truth or returns it, so the tests depend on the parser's current signature and return shape.

That dependency is the problem. If the production parser changes, say to a stricter mode, an extra argument or a richer error result, every test file breaks separately. A test that only wants "give me the value, or nothing" should not care about that. I will add a small header under the test support directory, next to `gtk_support.h` and the other helpers, with one function in the `testsupport` namespace. Then I will route every test-side parse through it. The alternative is to leave `json::parse` in place and fix sites one by one when the API moves. That just delays the same churn, and it risks each test handling failure a little differently.

The helper has to fit every existing call unchanged. Callers pass a `const char*` literal, a `std::string` (the menu fixture's `receive`, `slurp(...)`, the evaluated shell string), and a `std::string_view` substring. So it should probably take a `std::string_view`. Callers then dereference it, test it in `ASSERT_TRUE(v)`, use `->object()`, `->array()`, `->find` and `->stringAt`, and write `reply ? *reply : json::Value()`. So it must keep returning an optional-like value of `json::Value`, matching what `json::parse` gives today. In the net fixture the parsed result is returned straight from a member function, so that function's declared return type still needs a look to be sure it accepts the helper's result.

Beyond the vault file, I need to add the include and swap the call in each other test file that parses text. That means keychain, render, menu, the GTK vault page, the stream and HTTP net fixtures, quit, bridge dispatch, the AI panel and imports. Other test files probably do the same and need a grep. `common/json.h` stays included where `json::Value`, `json::Array` or `json::write` are still used. Production code is left alone.

No new test is needed. The existing assertions are the check. Every suite should keep passing exactly as before, including the literals that must drop silently and the scan that no reply carries a secret. That shows the helper parses identically and reports a parse failure as an empty result, just as the direct call did.